TBPSIntroForm exposes its child controls publicly: the BPSImage pictures, the close and next panels with their button pictures, and the German and French button-face images. Any caller can reach in and change them, bypassing the form's own logic. The dialogs should keep their controls private, so that the form's public interface is just its constructor, click handlers and intro step. This should match the other dialogs being tidied the same way.

Today the header declares BPSImage, ClosePanel, CloseButtonImage, NextPanel, NextButtonImage and the four _Ge/_Fr QImage faces as public members. The constructor creates them and FormCreate fills them in. Nothing outside the form should need them, so I want them private. I'll group the widget pointers in a private Design struct held as ui_, keyed by their design names, which are also their objectName. That is the pattern I'm applying to TSearchFailForm, TWPARadiusNoteForm and the main window. The QImage faces aren't widgets, so they stay plain private members beside ui_ rather than going into the struct.

Every use in the source file changes to go through ui_: the creation loop over BPSImage, the panel and picture construction, the connect calls, and the per-language setImage branches in FormCreate. FormShow probably touches these controls too and needs the same prefix. introStep stays public. I still need to check that no other class reaches these members directly, since any such use stops compiling. A test should find the controls by objectName, confirm each language picks the right button faces, and confirm that Next steps through pictures 15 to 17.